Building the plaque tree is slower than it should be. For every plaque, the plaque geometry asks the rendering context for about five directions, and each request is an out-of-line call into another translation unit. Each one also rebuilds the table of point positions and then makes a further call down into the cube-map code. The build deliberately computes directions afresh instead of reading the cached tables, so this call overhead sits on the hot path. I want these per-plaque direction queries to be cheap enough to inline into their callers. The directions they return must stay exactly the same.

Right now, GetMainPointsPos2D and GetExtendedPointsPos2D are exported functions defined in the source file. ComputeDirection, GetCenterDirection, GetDirection and GetExtendedDirection are member functions defined out of line next to them. GetCenterDirection and GetDirection read the lookup tables only when lookupReady is set and x < width and y < height. Otherwise they fall back to ComputeDirection, which turns the pixel plus an offset into u and v and calls cubeMapDirection. GetExtendedDirection always computes. The tree build uses no lookup tables, so every plaque pays for several opaque calls, and the compiler cannot fold the constant offsets or keep anything in registers across them.

My plan is to move the position tables into the header as constexpr functions and define the four direction methods inline in the header, right after the RenderingContext struct. The header then needs camera/CubeMap.h for cubeMapDirection and <cstddef> for std::size_t. The source file drops those definitions and its own CubeMap.h include, keeping InitLookup and isAtProximity. One alternative is to have the build fill and read the lookup tables. The build comment already rejects that because walking the tables column-wise misses the cache. Another is to leave the functions out of line and lean on link-time optimisation, but that is not something I can count on. Once the free functions are constexpr in the header they no longer need QUORVEL_API, because every user compiles its own copy. The member functions stay under the exported struct. cubeMapDirection itself is probably inlined in CubeMap.h alongside this work; its out-of-line definition goes away in the cube-map source, and I still need to check that the header provides it.

The behaviour has to match exactly. The out-of-range fallback stays in place, so pixels outside the image are still computed and never read from a neighbour's cache entry or from past the end. The & 3u and & 7u masks on the point index stay. The arithmetic in ComputeDirection stays identical, so results should come out bit-for-bit the same. Any other callers of the two position functions only need the header; I should still grep for them in other modules to confirm they never relied on an exported symbol.

For tests, I would compare direction results for every main point, every extended point and the centre against the previous values, both with lookupReady false and after InitLookup. I would include pixels at x == width and y == height so the fallback path is exercised. A static_assert on the constexpr position values would catch any drift in the tables.